The quantity field on the order-count screen misbehaves once its mask has been shown. After the field loses focus and shows the masked number, clearing it (as the screen does after each confirmed item) or setting other text does not reset what it reports, so the previous quantity can be counted again. The field must always report exactly what was last typed. It shows the rounded mask only while it is not being edited, and reports no value once emptied. The tests for this screen should also pass without a focused, active window, and should capture the real error text the warning window shows.

Today EditQuantidadeContagem only copies the text into digitado_ from its textChanged handler while formatado_ is false. On focus out it stores the current text, sets formatado_ and writes the masked number. That masked setText is correctly ignored. But formatado_ stays true until something clears it, so a later clear() or setText from the form is ignored too. valor() then reads digitado_ because formatado_ is set, and it keeps returning the old quantity. After confirming an item, the fields get cleared, yet the quantity still reads as filled.

The fix I want is to stop guessing from a flag alone and remember the exact masked string we put in the field, mostrado_. In the textChanged handler, only that string, while formatado_ is set, is ignored. Any other text ends the formatted state and becomes the new typed entry. valor() can then always parse digitado_, with no branch on formatado_. focusOutEvent computes mostrado_ from the mask and the value, then sets it. Another option is to override clear() and setText. But they are not virtual on QLineEdit, so the form's calls would bypass the override. Comparing against the text we showed handles every path that goes through textChanged.

There are edge cases to think about. The user could type a string that happens to equal the masked one while formatado_ is still true. That should not happen while editing, because focus in is expected to put digitado_ back, but I should confirm focusInEvent resets formatado_. Clearing must give std::nullopt, not a zero. The mask rounds: "1234,125" should show as "1.234,13", while the value stays 1234.125 so the count is exact.

The test file needs several adjustments. The focus checks use QApplication::focusWidget(), which depends on the window being active. Under an offscreen or headless run that is not reliable, so I'll compare against f->focusWidget() instead. For the same reason, the quantity test should stop moving focus with setFocus and send QFocusEvent FocusOut/FocusIn straight to the field. Then it should check the masked text, the unrounded value, the restored typed text on focus in, and that clear() after a focus out leaves no value. That last check is the regression for the bug.

There is more cleanup in the tests. The warning hook should record f.errooriginal rather than mmErro's plain text, so the comparisons see the raw error and not the window's decorated display. The per-test reset should also put proximaLinha back to 1, so line numbering doesn't leak between tests. The item() helper receives quantities that probably go straight into the database as numbers, so "2,5" and "3,125" should be written with a dot. A local named outra in the reopening test shadows the outra() helper, so I'll rename it segunda. The update of QT_CONTAGEM_CONFERENCIA in abertaPelaConferencia runs right after the per-test reset has deleted every row from MOV_NF_COMERCIO_ITEM, and before pedido() and item() insert anything. So it touches nothing and can go.

Alongside this, the closing path that reads the balances in GravaSaidaContagem calls fetchAll on a query it never opened. It needs an open() before fetching, or the closing tests with stock locations won't see any rows. The includes in the form file also need a look so that QImage, QPixmap and <algorithm> are brought in explicitly. The test itself should add QApplication and QFocusEvent.